The US keyboard layout is written out twice: once for turning key presses into characters, and again, by hand, for turning text back into key presses when injecting input. The two copies can drift apart. Escape, for example, translates but cannot be injected. Both directions should agree from one source, and key codes should live in their own header.

Right now character_for_key, the MODIFIER_* bits and key_modifiers are declared beside the message queue functions. The key codes sit in the messages header. inject_text keeps its own shifted-digit string and punctuation table to go the other way. Nothing checks that the two mappings match. I will move the key vocabulary, the modifier bits, character_for_key and a new reverse function, key_for_character, into a keyboard header. The messages header will include it, so this header probably still sees MODIFIER_* for current_modifiers, but I need to confirm that. Both directions should read one table instead of keeping two hand-synced lists.

The edge cases matter. '\n' and '\r' both map to Enter, which translates back to 13. Only Shift is reported back. Control codes other than backspace, tab, newline, return and escape are not typable. Bytes above 127 get no key, so inject_text must pass them as unsigned char. The round-trip test should check every code from 1 to 127, plus a non-ASCII byte.